The invoice list window looks the same for every invoice family. Its page captions, the lines page, the stock switch caption and the read-only note are all fixed. The foreign-currency and FAD families need their own captions and layout, and they need to be able to write the invoice note. Without this they cannot match how those lists are expected to look and behave.

SzamlaListaAblak hard-codes its tab titles: "Számlázás" and "Pénzügyi " on top, and "Számla tételei" for a bottom tab that holds the line grid. The stock button is always captioned "R/x". The note box is read-only with no way to save it. Everything else that varies per family already lives in SzamlaCsalad, so the right place for these differences is there too, not branches on family identity in the window. I give each caption a field whose default is the current text, so the standard family stays unchanged. An empty lines caption means the grid sits directly in the splitter, with no tab around it.

Note writing has three modes: none, on leaving the box, and by its own button. An enum fits better than two booleans that could contradict each other. I also add a flag for whether the window's position and grid layouts persist, since FAD opts out; the code that reads and writes the layout still needs a look to honour it. Tests should pin down the FAD and foreign-currency captions, the missing bottom tab when its caption is empty, the save button existing only in button mode, and the note being written in each mode.